When the titler window is dragged to a monitor with a different scaling, or the scaling changes while it is open, it does not follow properly. The fixed-width "ＭＳ ゴシック" text in the title, yomi and artist fields and in the track list keeps its old size, or on newer Windows is replaced by the dialog's proportional font, so counting characters against a limit no longer works. The track list's columns keep their old pixel widths and no longer fill the list. The window should take the place and size Windows suggests, its fixed-width text should be sized for the new monitor, and its columns should fit the list again.

The window sets up its fixed-width font once, in OnInitDialog, with CreateFixedWidthFont(Hwnd()), and sends it to IDC_TITLE, IDC_YOMI, IDC_ARTIST and IDC_TRACKS. It records m_templateSize, m_templateClient, m_listRect, m_buttonTop and m_linkTop from the dialog's first layout, and LayOut uses them as the smallest size and the anchors. BuildTrackList gives the columns pixel widths taken from the list's client width minus GetSystemMetrics(SM_CXVSCROLL). Nothing handles WM_DPICHANGED, so after a move everything stays in the first monitor's pixels. On Windows 10 1703 and later the dialog manager also resets each child's font to the dialog font, which throws away the monospace font.

First, I can stop that reset by calling SetDialogControlDpiChangeBehavior with DCDC_DISABLE_FONT_UPDATE on the four controls. That function and GetSystemMetricsForDpi are missing on older systems, so I look them up with NewerUser32Function and let the program still start where they are absent. The font itself has to be recreated for the new dpi, so CreateFixedWidthFont gets an int-dpi overload. WindowDpi goes in beside it and prefers GetDpiForWindow, falling back to LOGPIXELSY. I record m_dpi at init so I know which dpi the template measurements are in.

In OnDpiChanged I scale each stored measurement by MulDiv(value, dpi, m_dpi) and then update m_dpi. I do this before the SetWindowPos to the suggested rect, because the resize triggers LayOut and it must lay out with the new numbers. Rounding twice could leave m_templateSize a pixel larger than the suggested rect. The minimum-size handling would then refuse Windows' suggestion, so I clamp it with std::min to the suggested width and height. I create the new font first. Only if that succeeds do I send it to the controls and delete the old one, so a failed CreateFontW keeps the working font rather than leaving the controls with a deleted handle.

The columns are the awkward part. I return false from WM_DPICHANGED so the dialog manager still does its own scaling of the controls, and that scaling happens after my handler. If I set column widths in the handler, they would be based on the list's old size. So I post kLayOutColumns to myself with the dpi in wParam, and LayOutTrackColumns runs once the controls have their new layout. I also factor the column arithmetic out of BuildTrackList into LayOutTrackColumns, which uses the scroll bar width for the given dpi, and I insert the columns without LVCF_WIDTH. Scaling the rest myself is still needed where the system leaves the dialog alone.

One thing I leave as it is: LayOut, on a plain resize, does not re-divide the columns. That is existing behaviour, and the header comment on LayOutTrackColumns only promises widths for the list's present size and the monitor's dpi.

A test should send WM_DPICHANGED at 144, 120 and back to 96 with a suggested rect, pump messages so the posted layout runs, and check three things. The window rect equals the suggestion. Each of the four controls' fonts has lfHeight equal to -MulDiv(9, dpi, 72). The column total fits within the list's client width but leaves no more than about two scroll-bar widths spare. It should also check that no message box appeared.